The fuzz corpus replay driver is the odd one out: its helper for replaying a single input file sits in a bare anonymous namespace at global scope, not under the project's ovlet namespace. I want it brought in line with the rest of the codebase so naming stays consistent and global scope stays clean.

Today the file declares LLVMFuzzerTestOneInput as extern "C" and defines ReplayFile inside an anonymous namespace at global scope. main walks each argument, recurses into directories with recursive_directory_iterator, replays every regular file, counts them, and folds the results into ok. The anonymous namespace already gives ReplayFile internal linkage, so nothing is broken. The goal is only consistency with code that lives under ovlet. I'll wrap the anonymous namespace inside namespace ovlet rather than replace it, so internal linkage stays.

LLVMFuzzerTestOneInput has to stay at global scope with C linkage, because the fuzz target defines it under that exact name. main also stays global. Because main is outside ovlet, both calls need the ovlet:: qualifier, in the directory branch and in the single-file branch. Behaviour is unchanged, so the main check is that the driver still builds and links against the fuzz target and still replays a directory and a single file the same way as before.